The layout test suite has a test that pins the tools window form "dtaCalcTools_vo" to exact numbers: 72 controls, fixed counts per control class, one field's text, one read-only flag and the name behind id 109. Any legitimate edit to that form breaks it. It should go, leaving the generic check that every layout reads and its controls lie inside the form.

Right now TheToolsWindowFormHasItsSeventyTwoControls builds a TopAppWindow and a DataWindow on "dtaCalcTools_vo". It requires an empty LayoutError and counts controls by className: 10 GroupBox, 38 PushButton, 20 SingleLineEdit and 4 FixedText, 72 in total. It also expects ids to rise strictly, since id order is the tab order, and it checks SLEEXTRACTNORTH's text "Norden", the readonly style on SLEANALYSEDATEI and BUTBEENDEN at id 109. These are a snapshot of one resource, not rules about layouts. I could update the numbers instead, but that trap comes back with the next edit to the form. The preceding test already walks every layout.

The one property here worth keeping is the strictly rising ids, which the generic test may not enforce. I still need to check that, and add it to the loop over every layout if it is missing. The dialog run tests are starting to check MissingLayoutIds on a live dialog, which probably covers ids the code expects. I also need to see whether the map include becomes unused after the removal.